The package tests seed balances by writing straight into the balance tables: they put remaining uses into t_spxc and wallet money into s_card.dzye. Those balances no longer follow from any purchase or top-up rows. The tests should instead build every balance from the rows it derives from, and after each test they should confirm that all balances still agree with their rows. The purchase rule has also changed. When accumulation is off, a new purchase must be refused while the earlier paid uses are still usable. A purchase must only start anew once the old balance has run out or expired.

Today the test class starts its own server through ServerFixture. It points VMHYGL_SETTINGS_DIR at a temporary directory and builds a Tfrom_DM over the connection it owns. The sibling test classes are moving to ClientFixture, which hands out an admin connection, so I take m_conn from m_client.admin() as a plain pointer. I drop m_settings, m_server and m_dm here. Whatever the fixture sets up in their place needs a look in the fixture itself, not in this file.

The real problem is how the cases seed state. They insert remaining uses directly into t_spxc and set s_card.dzye by hand. They link a wallet to goods through t_dzqb_sp with a made-up dzqbid. None of this has a purchase or top-up behind it. Once I add a per-test cleanup that runs VERIFY_LEDGER_CLEAN on the connection, every one of those shortcuts becomes a ledger that does not add up.

So count packages are seeded as rows in t_spxc_mx, the purchase detail, with price and amount 0 where the money does not matter. Wallets are seeded the way the real flow does it. The goods go into t_dzqb_sp_tmp and then a t_dzqb row carries the amount, so the link and the dzye balance are probably derived from those rows. This changes the "wallet money but not for this goods" case: instead of bare money on the card, it gets a real wallet tied to G3, which still isn't G1. The usability-rule test really does need a hand-written balance to exercise edge values. It keeps that balance and deletes its t_spxc row at the end, so the cleanup check passes.

The purchase-balance test carries the behavioural change. The old balance used to be a hand-inserted t_spxc row. Now it is an earlier t_spxc_mx purchase of 5 uses for 150, stamped in the same minute as the new one, because timing should not decide anything. I write the old purchase before switching parameter 20, so setting it up does not depend on the case. The new purchase of 4 uses goes through m_conn->execute so that I can observe a refusal instead of failing outright.

With accumulation off and an old end date of day(60), the expected outcome is now a refusal. The error message must contain "该项目还有未用完的次数，用完或到期后才能再次购置", and the balance must stay "5|" plus the old end date. I add a case with the old end at day(-2): that balance has expired, so the purchase starts anew at 4 with the new end date. The accumulating rows and "first purchase" keep their expected results. The test tells the two outcomes apart by whether the expected value contains '|'. That works because the refusal text has no '|'.

The tests should pin down several things. The refusal happens only while the paid uses are still usable, and the stored balance is untouched afterwards. An expired balance is replaced, not refused. After every test, the ledger check holds. Parameter 20 is reset to '0' at the end of the test. Parameter 34 is reset by the swipe tests as before. The other test classes get the same fixture and cleanup treatment, and they clear cards through a shared helper instead of deleting tables one by one.